Importing a large pasted table or a large .xlsx sheet uses more memory than it has to. The plan's row list and the return check's store of identity numbers grow one record at a time, even when we already know roughly how many rows are coming. Each growth step briefly holds old and new storage together. We want both set up once at about the right size before the first row arrives, so that large imports peak lower.

Right now `planImport` counts the records of pasted text, capping the count at `mostImportRows + 1`, and uses that only to refuse a table that is too large. After that it throws the count away. `planImportRows` then appends to `plan.rows` record by record, and the `ReturnCheck` adds an identity carrier for each original record as it comes. Nothing tells either of them the likely total. The workbook path is similar. An .xlsx sheet states its own extent, and the parts reader can learn it before reading rows, but the sheet reader has no way to pass it on.

I want the row source handed to `planImportRows` to accept a second callback alongside the row taker, one that reports the likely number of rows before the first row. `planImportRows` subtracts the header, clamps the result to between 0 and `mostImportRows`, reserves `plan.rows` to that size, and tells the check through a new `expectRecords`. Clamping matters for two reasons. A sheet's stated size may be wrong or huge, and a count of no records at all must not go negative. The pasted path already has its count for free. `workbook::forEachRow` gains an optional `expect`, and the text-file path simply ignores it, since it would need a second pass over the file.

Tests should check that an import of many rows still yields the same plan. A sheet that claims more rows than the cap, or no rows at all, must neither fail nor over-reserve. Text with only a header should still work as before.